Drawing a hierarchy reads every impostor atlas from the textures file when the object is loaded, and every frame selects its cut as if it were in core, whatever the out-of-core setting says. For large objects this means a long load and all texture memory held up front, and the out-of-core mode and prefetch strategy have no effect on drawing. In core, each atlas should be read only the first time a cut shows it, and then kept. Out of core, the textures held should follow what the latest cut needs and prefetches, using the process-wide texture cache when there is one.

Today `HierarchyDrawing::loadTextures` creates one `VImposterTexture` per atlas in `object.mImpostorTree.atlases` and loads each from `mTexturesFileName` before anything is drawn. If any one fails, it releases everything and returns that texture's error. `drawImpostors` then binds `mTextures[q.atlas]` directly. In `drawHierarchyFrame` the cut is chosen with `selectCut(..., false, 0, cut)` and logged with `false`, so `VConfiguration::mUseOutOfCore` and `mPrefetchStrategy` never reach selection. The cut's needed and prefetch sets are computed but nothing uses them.

I'll replace the vector of textures with a `VTextureDepot` and an `mAtlasCount`. `loadTextures` only starts the depot on the textures file. If that fails it reports that the file could not be opened. It then records the atlas count and registers the object with `VTextureCache::instance` when a cache exists. An atlas count of 0 keeps meaning "no textures file", so the impostor loop still skips impostors with `q.atlas >= mAtlasCount`. `release` stops the depot and zeroes the count. I'm choosing a depot over simply loading each `VImposterTexture` lazily on first bind. A lazy load would fix the in-core cost but gives no way to fetch ahead or drop atlases on a loader thread, which out-of-core drawing needs.

Binding goes through one helper. Out of core with a cache, it asks the cache's `useTexture`. Otherwise it asks `mDepot.use(atlas)`, which in core should read the atlas on the drawing thread the first time and keep it. The helper can return false when an atlas is not resident yet out of core. In that case the impostor is skipped for this frame rather than drawn with whatever texture happens to be bound. After selection, when out of core, `requestTextures` hands over the cut. With a cache, it prefetches `cut.prefetch` only when the strategy is 1, because needed atlases come through `useTexture` anyway. Without a cache, it gives the depot the union of `needed` and `prefetch`, so anything outside that union can be dropped. Selection itself now gets the real out-of-core flag and prefetch strategy, and the log follows the same flag.

The header comment needs to describe the depot behaviour, the include changes from `VTexture.h` to `VTextureDepot.h`, and a `depot()` accessor lets tests look at `loadedSize` and `totalSize`. Binding may now enable texture state on units in ways other tests notice. The texture RGBA test that shares the GL context should restore what it found on unit 1 instead of blindly disabling, so tests stay independent of order.

A new frames test should pin down the in-core case. Far away, the sphere is drawn with impostors, the depot's loaded size is positive and equals its total, and a second identical frame reads nothing more. Moving near refines the cut without dropping what was read. Out of core, after a frame the depot should hold exactly what the latest cut asked for, allowing for the loader thread to catch up. The test has to save and restore the two configuration values it changes.